When no modulation uses the six-band equaliser's envelope followers, the engine lets them idle. Their meters on the editor's followers page then stay frozen, even with audio playing. A meter that is on screen should keep its follower running so it tracks the signal. Once the meter is out of sight, or the editor is closed, the follower should go back to idling so it costs nothing. This needs to be verified end to end: through the default skin, on a real engine, with the editor switching pages the way a host window would drive it.

This test file drives the default skins on a real engine through the view manager. It already turns a band gain knob, drags the snapshot dial, draws a patch cable and plays a key. None of these tests looks at the followers. An engine-level test can already call the module hold directly, and the AAX editor test checks the meter holds through the effect. What is still unchecked is the full path: a meter in the skin becomes visible, the editor interface takes a hold, the module starts running, and the meter's value changes on idle. That path is where a real editor would break, so I want a test that goes through the skin and never touches the hold API directly.

The test opens a SnapshotEditor on the RID9 edition and looks up the module behind EF1's Levl parameter. It takes the engine pointer from the editor interface, because the engine outlives the editor and I need it after closing. At the defaults the editor opens on the equaliser page. After an idle, `k_moduleAlwaysEnabled` should be clear, because nothing uses the follower or shows it. Then I call revealControl for "Follower1LevelMeter" to bring up the followers' page. After the next idle the flag should be set.

Next I fetch the level and input meters as QV_View_Meter, so I need that header included. I start the host engine at 48000 and render 256-frame blocks for a set time, idling the view manager after each run. The input is a 750 Hz tone at 0.5 amplitude, then silence. The level meter should rise by more than 0.2 over its resting value, and the input meter should leave its resting value. After half a second of silence the level should be under half its loud value, and the input should drop by more than 20. Those bounds follow the engine-level test's notion of loud and fallen. They are loose enough not to depend on the follower's exact time constants.

Visibility has to release the hold in both directions, not only grant it. So I reveal "B2GainKnob" to go back to the equaliser page and expect the flag to clear. Then I reveal the followers' meter once more before closing. This is deliberate. Closing the editor while the meters hold their followers is the case that matters: releasing holds on close has to work even when they are live, not only when they have already dropped to zero. After closeEditor I walk every module and expect getViewHolds to be zero, allowing for null slots. Finally I check the follower's flag once more. The loop's local `module` shadows the outer one, so the last check uses the follower captured before the loop, which is what I want.

There were two other options. One was to leave the followers always enabled. The benchmark rows with the meters shown exist to price that cost, so I reject it. The other was to have any open editor hold them, but the point of the task is that only meters in sight count. The editor interface keeps one hold per meter port, and it drops or swaps a port's hold when that port's meter changes. That makes it the right thing to test through visibility rather than through editor lifetime.

The header comment at the top of the file gets a clause for the followers' meters, so its list of what the file covers stays accurate. The new test's own comment explains why the followers idle at the defaults.